The device has no way to read back the picture that is actually on screen. So we cannot check that the gamma ramp reaches the presented pixels on a full-screen device, or that a windowed device leaves colours alone. We need GetFrontBuffer to copy the last presented frame, after gamma, into a caller's system-memory A8R8G8B8 image surface the size of the window. It should reject bad arguments as Direct3D 8 does.

Right now Present draws the back buffer through the ramp shader straight into the default framebuffer and then swaps. Once SDL_GL_SwapWindow runs, the window's contents are undefined, so there is nothing to read later. I'll have the backend render the presented picture into a texture it keeps on its own framebuffer, blit that to the window, and then swap. Reading back the default framebuffer before the swap isn't an option, because GetFrontBuffer is called after Present. The backend gets FrontBufferSize and ReadFrontBuffer. ReadFrontBuffer flips GL's bottom-first rows, and if nothing has been presented at the current size it fills the surface with opaque black.

On the device side, GetFrontBuffer checks a null pointer, the format, the pool, that the surface has no container and isn't GPU-only, that we're on the owner thread (GL context), and that the size matches the drawable. A lost device returns D3DERR_DEVICELOST. Then I lock the surface, copy with its pitch, and unlock. The test should present a cleared colour under a brighter and a darker ramp on a full-screen device, and also on a windowed one, and compare sampled channels against the ramp within ±1.